Recorded sessions can replay pointer, key, focus, shortcut and menu input, but not what the input method types or composes into a text entry. So sessions that use the game's text entries cannot be recorded or replayed faithfully. The script format should also carry committed text and in-progress composition, in UTF-8.

Today TInputEvent knows Move, Down, Up, Wheel, Key, KeyUp, Focus, Shortcut and Menu. Its only payload is coordinates, a button or direction flag, and a vk. Window events are getting `text` and `composition` callbacks that take UTF-8 strings, and the player has to be able to feed them. I am adding Text and Compose kinds and a std::string field to hold the text. I am not encoding the text into vk or some side table, because the text has arbitrary length and contains multibyte characters. I am also documenting both verbs in the format comment at the top.

The parser splits lines into words, which would lose blanks. So text is taken as the rest of the line after the single blank that follows the verb, and a trailing CR is dropped. `compose` with nothing after it means the composition stops. `text` with nothing after it should be rejected. Tests should check that inner and leading blanks survive, that CRLF lines parse the same as LF lines, that a bare compose gives an empty string, that a bare text is an error, and that each event reaches the matching callback on its frame.